Two gaps in the level editor's graphics tab need checking. The episode base preset should be right for episode 4, not only for the episode the tests already use. Moving one moving-decoration object of a layer that does not exist should do nothing visible: the object list should keep no selection and the value box should keep what the user typed. Without this, a bad layer number could disturb the editor.

The generator test already runs cmdGraEpisodioBase_Click once and checks a few fixed-decoration fields and the ground colour. That covers one episode only, so a wrong table row for another episode would go unnoticed. I want to set txtGraEpisodioBase to "4", run the click again, and pin matDecoradoFijo_ArchivoID[11] to 108. Running it on top of the earlier preset also checks that the second preset overwrites that slot instead of leaving the first value there. If the code does not give 108, I need to fix the episode 4 preset data itself rather than change the test.

For the moving decorations, the test now covers cmdGraMovilesMover_Click with chkGraMovilesMoverTodos set, which moves a whole layer. The single-object path has no test for a layer number out of range. I will clear the check box and set txtGraMoviles to layer "5", object "0" and value "7". Layer 5 is probably past the last layer, but I still need to confirm that against the layer count. After the click, lstGraMoviles.ListIndex must stay -1 and txtGraMoviles[2] must still read "7". If the handler currently selects something or rewrites the value box without checking the layer, it needs an early return when the layer is invalid. That keeps the user's input and avoids touching the decoration arrays out of range.